The start-up and memory benchmarks compare the launcher only against a bare Qt window that shows a JPEG and nothing else. When the launcher comes out slower or heavier, we can't tell how much of the gap is just the cost of drawing text, which every real window pays. Wall-clock start-up times are also easily disturbed when the machine is busy. The benchmark should also report the launcher against a bare window that shows one line of text. It should also report the CPU time of the start-up runs, so the numbers stay useful on a noisy machine.

Today `Startup` runs the wizard and the bare reference in turn, with one warm-up round at index -1. Each run yields a wall time from `StartupMs`, measured from the child's start to its "first-paint" number. It prints the medians as one ratio against the 1.25 goal. `Memory` does the same with peak RSS. For the memory run the wizard goes through "login" and the bare program through "first-paint". `Run` takes a single program path and builds `spec.Argv = {program}`, so the benchmark has no way to pass an argument to a reference program.

The bare reference is getting a `--caption` switch that adds a small `QLabel` with a Tahoma 11 px font. That gives a second reference: the same window plus text. Using it needs an argument on the command line, so `Run` should take the whole argument vector instead of one path. The error message then names `argv[0]`. Every existing caller changes mechanically to pass a braced list such as `{o.Wizard}`. The callers are `Idle`, `Discovery` and the two benchmarks I'm extending. I should still check the rest of the file for other callers.

In `Startup` I can add a third hard-coded pair of runs. But three programs that each collect a wall time and a CPU time are cleaner as a list of argv vectors with a matching list of per-program samples, a small struct holding `Wall` and `Cpu`. The inner loop then keeps the alternation the comment promises: every round runs wizard, bare and captioned back to back, and that includes the warm-up round. Interleaving matters because a slow stretch on the machine then hits all three programs alike, not one of them. CPU time comes from `r.CpuNs`, which `ChildResult` apparently already carries. It is less sensitive to other load than wall time, so it is worth printing next to it. Like `StartupMs`, the new `CpuMs` returns NAN for a failed run so that the medians show the failure.

`Memory` is simpler. I'll keep three separate vectors and fold the repeated `Ok()`/`MaxRssKiB` conversion into a small lambda instead of writing it three times. The captioned reference runs in "first-paint" mode like the bare one, so the only difference between those two is the label.

The new lines are informational. Their goal text says "none", so they must not change the pass/fail result. The return value still depends only on the wizard and bare medians being non-NaN, exactly as before. A failed captioned or CPU figure therefore prints NaN without failing the benchmark. I think that's right: the caption reference is a diagnostic aid, and tying the exit code to it would make the benchmark flakier, not more useful. The "fastest" line keeps showing only the wizard and bare wall times.

A test should check three things. First, `Run` passes the extra argument through to the child. Second, the bare program with `--caption` actually shows the label and still reports first-paint. Third, a failing captioned run leaves the return code of `Startup` and `Memory` unchanged. It would also be worth confirming that runs per program still equal `o.Runs` or the default of 15 for start-up and 5 for memory, with the warm-up results thrown away. Each round now costs three runs instead of two, so total benchmark time grows by about half. That matters most for the 90-second login timeout path in `Memory`, but the captioned run itself uses the shorter 30-second first-paint timeout.